When a slideshow is exported to MP4 with music, the soundtrack's AAC is only coded after every frame has been rendered, during the final mux. On a long show this adds a noticeable wait at the end, even though the joined music is already on disk and the processor has spare time while frames render. The sound should be coded alongside the render instead, as far as the video's length is already certain. The finished file must come out exactly as it does today, including the silent lead-in, the skipped start and the fade at the end.

Today ExportAvi renders the frames through a sink that is either the writer or an EndFadeSink wrapped around it. Only after the FrameLoop has finished, in the MP4 branch, does it build an Mp4Sound from the MP3/WAV path, the music's lead, the start time and fadeOutEnd, and hand it to MuxMp4. All of the AAC coding therefore waits until after the render. By then the joined PCM exists, and the music's start frame is fixed once the loop has reached the slides, so the coding could start much sooner.

I plan to give FrameLoopSettings an onMusicStart callback that the loop calls once musicStartFrame is known. The export will then build a sound coder from the kept PCM file and start it. The coder cannot run past the video's end, because the end fade and the cut both depend on that end. So I wrap the sink in a LengthWordTap that passes each expectAtLeast or expectEnd total on to the coder as an allowUntil in seconds. I use the largest total seen, so the allowance never shrinks. Building the Mp4Sound goes into one lambda so that the early path and the fallback path share it. If the callback never fires, or the PCM file is not there yet, the mux builds the coder from r.musicStartFrame at the end, which is what happens now. Another option was to code on a separate thread after guessing the length, but that guess could be wrong, and only the loop knows the length for sure.

There are edge cases. keptPcmFile() returns empty until the MP3 job has finished, so the coder may simply not exist during the render. The callback runs on the loop's thread while the listener may fire before the coder exists, which is why leastSeconds is stored and applied when the coder is made. An "at least" figure that turns out too long, meaning a video shorter than promised, has to make the coder redo its work, and the mux has to deal with that. MuxMp4 now takes the coder instead of an Mp4Sound, and the coder is reset after the mux so its packet file in the job folder is released. The soundtrack needs a keptPcmFile accessor, and the files list needs a name for the packets file.

A test should show that the AAC packets are identical whether they are coded during the render or afterwards. It should cover silence before the music starts, a skipped WAV start, no length figure at all, and a figure that proves too long so a second pass happens, with the fade on in some cases and off in others.